The how-to tips panel floats above every other window as an untitled tool window. A new user can't bring later windows in front of it, and it doesn't show in the task bar. It should open as an ordinary, titled window that other windows can cover. It should still be centred, and still have only a close button.

HowToPanel is built today with Qt::Tool and Qt::WindowStaysOnTopHint and never gets a title. That is why it sits over everything and has an empty title bar. The window manager works around this by making the setup window stay on top too whenever the tips are visible. That is a sign the floating was the wrong default. It also causes trouble: any window other than the setup window opened after the panel ends up hidden behind it. I'm switching the panel to Qt::Window with the customize, title and close-button hints. That keeps the minimize and maximize buttons off and drops the stay-on-top behaviour. I'm also giving it the title "How to Use Lumeno", so the task bar has something to list.

Once nothing floats, WindowManager no longer needs to toggle stay-on-top on the setup window. Instead it can place the tips and the setup window side by side and show setup last, so setup has the keyboard. The panel test should check that stay-on-top is off, the window type is Qt::Window, the close hint is set but not the minimize or maximize hints, and the title matches. It should also keep the existing check that the panel opens centred.